A client that has not joined can still ask for listings, and the server queues every answer until it is read. If one address opens many such connections, asks each for many large listings and reads nothing, the server holds all of those answers until the time to join runs out (30 s). Connections from one address that have not joined should together hold no more than one member's share of queued memory (16 MiB). Past that, some of them should be closed early, while a joined member from the same address keeps being served.

Today each connection's queued output probably has its own cap, sized so that a member can have a large backlog. A connection that has not joined stays well under that cap even with dozens of listings queued. So ten such connections from one address can together hold many times one member's 16 MiB, and nothing stops them until the join timeout closes them.

A lower per-connection cap for unjoined clients would not fix this, because an address can simply open more connections. Refusing listings before joining would change what unjoined clients may do, and I don't want that. What I want is a limit per address. I plan to add up the bytes queued across that address's unjoined connections and close some of them once the total passes one member's share. The limit is then set by the address, not by how many sockets it opens.

The edge cases are mostly about bookkeeping. A joined member on the same address must not count toward this total, and must not be the connection that gets closed. When an unjoined connection joins or closes, its queued bytes have to leave the per-address total. The total has to drop as queued bytes are written out, too, or honest clients would slowly run up against the limit. I still need to check where the join timeout and the existing per-connection cap live, so the new accounting sits next to them.

The test should pin down the whole situation. The room has a password, and a member from 127.0.0.2 joins first. Ten outsiders from that address each set a tiny receive buffer, send 60 listing requests, and read nothing. The media holds 255 items whose titles are pseudo-random letters, so deflate cannot shrink the answers below the threshold. I'll count the server's open sockets by reading its fd links under /proc. Then I expect that count to drop within 20 seconds, which is clearly before the 30-second join timeout. Finally, the member asks for a listing and must still get media info back. That proves the joined connection was not closed.